The GUI tests check the two trees' models for consistency only where a test remembers to set up a model tester, so most tests run unchecked. When a tester does catch a fault, the test carries on instead of stopping there. The tests also never check that no question is asked while the hourglass cursor is showing. Every main-window test should get all of these checks automatically.

In this editing test file, three tests each create a QAbstractItemModelTester on `model` by hand: the wrap-around moves, raise and lower, and the random undo session. The other tests on the fixture are not watched. The document and tree tests do the same thing piecemeal, sometimes on one tree and sometimes on both. The tester's default reporting mode does not end the test on a fault, and nothing checks whether a prompt comes up while the wait cursor is on. This checking belongs in MainFrameFixture. Open() should create fatal-mode testers on both AvailableTree() and CreatedTree() right after the frame is built, and clear the old testers first so a second Open() doesn't leave testers pointing at a dead model. Open() should also show the window so its views paint when a question is asked, except when a command-line file is given, because the file opens on show and the test has to control that moment. TearDown then checks each recorded question's underWaitCursor.

Once the fixture does this, the per-test testers are redundant, and so are the include lines in each file, since the fixture header now includes the tester. The three local testers here come out. The rest of this file probably still needs a look for other uses. What should be pinned down is that every editing test, not only these three, stops at the first model fault.